The "結果出力(&O)" report takes its numbers from the labels on the main window's board, so what it writes depends on caption text rather than on the predicted sets the board is meant to show. The report should contain the predicted numbers of exactly those sets that are currently revealed on the board. Hidden or cleared sets should come out as empty cells.

vResData_Click builds its 30 cells by reading f.Label8(i).caption() for each board cell. It then warns with msg::kPredictFirst if every cell is empty, and otherwise writes predictionBlock. The report is therefore tied to display state. I want it to read the program's data instead: p.predictNumbers for each set whose p.boardShows flag is set, and an empty string for cells of sets not shown. Clearing through vMClear_Click resets those flags, so a cleared board still triggers the warning. I am putting the lookup in a shared boardCells helper in the main-window code, next to showSetOnBoard, rather than writing the loop inline again, so other readers of the board can use the same rule.

Tests that used to set captions directly now have to fill predictNumbers and mark sets as shown. The more realistic route is to generate and reveal sets with the timer. The test for the two-digit rule and the empty-row separators can call predictionBlock on its own. Accumulation and the empty-board warning still need coverage through the click.